Every operator node in an expression tree (Unary and Binary) keeps its own heap-owned copy of a short operator spelling such as "+" or "<=". That adds an allocation and a copy to each such node, both when parsing and when reading a serialized tree back. The set of operators is small and fixed, so nodes should refer to it rather than carry private text. The operator sets should also be named in one place, next to the node types, not only inside the deserializer.

Right now Unary::op and Binary::op are std::string. The parser builds them from a string_view with std::string(op). The reader moves in the std::string it got from read_name, after checking it against UNARY_OPS or BINARY_OPS, which are private to the reader's anonymous namespace. Every operator node therefore owns a copy of one to two characters. I want op to become a std::string_view into text that lasts for the whole program. To keep that lifetime guarantee, I'll move the operator tables next to the node types as inline constexpr UNARY_OPERATORS and BINARY_OPERATORS and document the list there.

The reader can't just view its temporary name, because that string dies when the case ends. So I'll add unary_operator and binary_operator, which return the table's own spelling of a name, or an empty view when the name isn't in the table. That one call does both the validation and the interning, and the reader's one_of and its private tables can go. The parser's comparison_op already yields views, presumably of literals, which the header comment allows. Any other code that builds nodes from temporary strings still needs a look.

Tests should check that a round trip through the reader leaves each op equal to its spelling. Unknown operators must still be reported as corrupt, and an empty name must be rejected too.